Tests and tools that start Allegro themselves (SYSTEM_NONE) cannot bring the engine's interface up for real. The zone tests fake it instead: they set `loaded` by hand and swap in their own bitmaps, and they have to unset it again so that the destructor does not shut Allegro down. What is wanted is a supported way to bring the interface up headless on a frame the caller supplies. It should log nothing, and shutting the interface down should leave the caller's Allegro running. That lets several systems share one Allegro in a single test program. The public name of the Allegro-extension hook should also lose its trailing underscore, because programs call it themselves. The old name must keep working for games that use it.

Today `init` and `initHeadless` both assume the interface owns Allegro. `deinit` always stops the keyboard and the audio output and goes on to shut everything down. A program that installed Allegro with SYSTEM_NONE and wants several `TrelSystem`s one after another has no clean path. The tests poke `iface.loaded` and `gfx.buffer`, then undo those pokes so the destructor stays away from Allegro. I want a third bring-up, `initOnFrame(BITMAP*)`, built like `initHeadless`. It hands the caller's bitmap to gfx through a new `initOnFrame_`, feeds input from `TrelInput::kFed`, sets audio to `kHeadless`, and marks `headless`, `loaded` and a private `onFrame`. It logs nothing.

It refuses with a `giveError` in three cases: when `loaded` is set or `allegroState` is nonzero, when `system_driver` is null, and when the frame is null. The message for the missing frame takes precedence when both of the last two hold.

In `deinit` I take an early branch when `onFrame` is set. It runs `gfx.deinit_`, resets the audio place to `kNoOutputYet` and clears the three flags. It skips the keyboard and audio teardown and everything after it, because no device was started. gfx needs a `bufferOwned` flag so that `deinit_` does not destroy a frame it does not own. Clearing `loaded` lets the same frame be used again.

`extendAllegro_` becomes `extendAllegro`, with an inline forwarder kept under the old name. `startAllegro` calls the new name.

A test should check these things:
- A null frame is refused with its message.
- A second init is refused.
- `isHeadless` and `getTarget` report the frame.
- `setTarget(nullptr)` falls back to the buffer.
- After `deinit`, `loaded` is false and `gfx.buffer` is null, while `system_driver` stays non-null.
- Loading again on the same frame works.